The SNS platform manager identifies the app's own platforms (QQ Zone, Tencent Weibo, Renren, Douban) with bare integers 10 to 13. The data service uses the same kind of literals to decide which platforms go through the share service and which ones report their own results. Nothing ties these numbers together, so renumbering or adding a platform can silently break one site while the others keep working. The platform types should have one shared, named definition that every user refers to. Process-lifetime singletons should also be created in one consistent, never-destroyed way, instead of each being a leaked raw `new`.

Today the platform manager's descriptor table, `kOwnPlatforms`, hard-codes 10, 11, 12 and 13 as the types for qzone, tencent, renren and douban. `makeSNSDescriptorWithType` then checks `type == 10` to give QQ Zone its special "QQ账号" login name. The data service repeats this knowledge on its own. `isServicePlatformType` accepts types from 11 through 13, and `shareResultHandler` shows the "发送成功" toast only when the platform is missing or its `shareToType()` is below 14. These are one numbering scheme spread across files as magic numbers. A reader cannot tell that 14 means "the first WeChat type", and an edit to one file gives no warning to the others.

I want a single enum next to the existing `RZShareTo*` name constants in the platform names header, since that header already describes platforms and both files can include it. It is an unscoped enum with an `int` base, which keeps it comparable with the `int type` parameters and `shareToType()` return values without casts. I still need to check that this matches how `shareToType()` is declared. The values must keep the current numbering exactly, with Qzone at 10 through Douban at 13 and WechatSession at 14, so nothing observable changes. The comparisons also stay the same: the range test is still inclusive at both ends, and the toast test is still strictly "less than". Callers elsewhere that still use literals probably need a look too.

In the same pass I replace each `static auto* x = new T()` singleton with a `platform::NoDestructor<T>`. That keeps the intent of never running a destructor at exit without a bare heap leak in the code. `RAZududeSnsPlatformManager` has a private constructor, so its header must befriend `NoDestructor<RAZududeSnsPlatformManager>`. `ThreadPool` needs the same friend declaration. `sharedInstance()` still returns a reference to the same object on every call.

A test should check that `makeSNSDescriptorWithType` for each of the four types gives back the expected name and share-to type. It should also confirm that only Qzone gets the QQ login name, and that the service-platform range still covers exactly Tencent, Renren and Douban.